The AUTO/MAN/TEACH captions on the pendant's mode switch sit at hard-coded offsets. They don't line up with the detents they name, and they can end up outside the window where the switch extends past its left edge. They should sit centred over their detents, and a test should be able to check where they are.

Right now buildSwitch makes three anonymous QLabels from a small table of twip offsets: AUTO at 60,120, MAN at 600,0, TEACH at 960,120. It moves them with twips::toPixelsX/Y and keeps no reference to them. Those numbers have no link to the switch picture, so the captions drift away from the detents. I want to centre each label horizontally on pictures::modeSwitchDetent(i), shifted by how the picture sits inside sw. MAN goes near the top and the other two go one label height lower. I'll also give each label an object name. While I'm in this file I'll also nudge imgBeep and the state combo's height so they fit their band.

In the header I'll add a lblSwitch array of three QLabel pointers, set as each label is built. I'll also add a switchCaption(position) accessor next to switchArea and modeSwitch, so tests can reach a caption. A test should check that each caption's horizontal centre matches its detent, that MAN sits above AUTO and TEACH, and that every caption stays inside the window's left edge even though the switch itself reaches past it.